Tests for the text readers repeat the same loop by hand each time they check that a malformed input is refused: parse it, assert failure, compare the one-line reason. A single shared way to list bad texts with their exact expected messages is wanted, so these refusal tests stay short and consistent.

This test-support header already holds shared helpers such as data_blocks and expect_data_blocks, but nothing for checking refusals. Each reader test probably spells out its own loop: make a fresh result object, call the parser with a problem string, expect false, compare the message. That duplication invites drift. For example, one test might forget to check the message, or might reuse a result object between cases so that state leaks from one case into the next. I want a small pair: a RefusedText struct holding the text and the exact problem line, and an expect_refusals template.

The template is parameterised on the result type Read and on the parse callable. That lets each reader pass its own function or a lambda with the signature parse(text, read, problem) returning bool. I construct a fresh Read for each case. The failure assertion streams c.problem so a wrongly accepted text is identifiable. I use EXPECT rather than ASSERT so that every case reports. The header must now include gtest itself. The existing reader tests can then be moved onto this helper.